When I open the help screen, page through it, leave, and press h again, it comes back on whichever page I last left it on instead of the first. Help should always open at page 1. The undo/redo test should also move between levels by typing a level number instead of stepping level by level.

Pressing h enters edit_mode::help and the arrow-like keys move s.help_page. On an 80 x 24 screen there are three pages, and pressing \x87 again at page 2 keeps it there. Any other key, q included, returns to edit_mode::board without setting quit. Nothing resets help_page, so the next h shows the stale page. I plan to set help_page to 0 when help is entered rather than when it is left. That way every exit path is covered at once, not just the q handler. The help test should press q and then h, and check three things: mode is help, help_page is 0, and quit is still false.

The undo-all/redo-all test currently reaches the target level with long runs of > and < keys. I want it to jump with g27 and Enter, paste there, then return with g1 and Enter. That also shows the jump accepts multi-digit numbers. Navigation should still not count as a logged edit, so the expected count of 7 log entries stays. Undo-all must still restore the decoded text, and redo-all must still reproduce the edited text.